The test fixture that runs a real Icecast server with ffmpeg as the source can only feed two kinds of station: an MP3 sine tone, and chained Ogg Vorbis songs. The engine now decodes AAC streams and Opus links in Ogg, but nothing in the integration tests drives those paths through a live server. The fixture should also be able to serve an AAC tone, sent as audio/aac, whose title can still be changed through the admin interface. It should also be able to send chained Ogg songs encoded as Opus instead of Vorbis. The MP3 and Vorbis behaviour should stay as it is.

Today StartMp3Tone builds a single ffmpeg command line. It generates a lavfi sine at 44100 Hz for the given duration, forces two channels, and then hard-codes libmp3lame at 128k, content type audio/mpeg, the icy-name and the mp3 muxer, all aimed at the icecast target URL for the mount. StartOggSongs chains one ffmpeg process per song inside a shell group. Each process always encodes with libvorbis at 64k with a 48k minrate, because a pure tone would otherwise compress to a few kbit/s. It writes ARTIST and TITLE metadata and pipes Ogg out.

For AAC, the only thing that differs from the MP3 tone is the encoding part: codec, bitrate, content type and muxer. I don't want to copy the whole command. Instead I'll pull the shared part into a private StartTone that takes an encoding string, and keep StartMp3Tone as a thin wrapper that passes "-c:a libmp3lame -b:a 128k -content_type audio/mpeg -f mp3". The new StartAacTone passes "-c:a aac -b:a 96k -content_type audio/aac -f adts". ADTS framing is what a live AAC station sends over HTTP, and the engine's AAC decoder probably expects it. The -ice_name and target now come after the encoding string, and -f sits inside it. That order is still valid for ffmpeg, since output options only need to come before the output URL. The SetTitle admin call works per mount and should apply to AAC unchanged, so I only need to update its comment to say so.

For Opus I'd rather add a flag to OggSong than write a second song-feeding method, because the chaining, metadata and pipe are all the same. When opus is set, the encoding becomes libopus at 64k with "-vbr off". Constant bitrate already keeps the stream as fast as a real station's, so the Vorbis minrate trick isn't needed. I'll say that in the comment. One edge case: libopus only accepts certain sample rates. A song's rate has to be 48000 when opus is set, and I'll document that on the field instead of rewriting the rate silently. A chain that mixes Opus and Vorbis songs is also possible, which suits the new Ogg decoder that handles runs of links of different codecs.

The header comments need updating too: the class description, the StartOggSongs description (no longer "Ogg Vorbis"), and a declaration for StartAacTone with a short comment. Its name parameter has no default, unlike the MP3 one. The tests then need pointer-to-member access to both tone starters with the same signature, so that one parameterised suite can run the MP3 and AAC mounts.

Those tests should pin down that each codec's tone is heard at 440 Hz with its headers and buffer positions. They should also check that a title change reaches the listener on both mounts. For chained songs, the same expectations should hold for both Vorbis and Opus mounts: Alpha's comments arrive first, there are exactly two chain changes carrying Beta and Gamma, and each frequency lines up with the frame where its change is announced.